The grammar table's types for rows and fields are called "specs", but they are rules the readers apply and the notes code reasons with, not specifications. The name is probably confusing next to other uses of "spec" in the project, and it makes it harder to tell the grammar entries apart from everything else. I want the row and field types renamed to say "rule", with every user updated to match: the header, the table, the author-notes code and the tests. Nothing about parsing, warnings or messages should change.

Right now the grammar header declares `field_spec`, `field_list` and `row_spec`, plus `grammar_rows`, `row_info`, `row_range` and `row_matches`, all in terms of the spec names. In this author-notes file the type shows up in several places. `info` wraps `row_info` and returns a `const row_spec&`. `holds` takes a `const row_spec&` and forwards to `row_matches`. `row_held` and `nearest_row` walk `grammar_rows()` up to `row_count` and return `const row_spec*`. `passed_over_text`, `note_row` and `finish_notes` hold those results in locals typed as `row_spec`. None of this code depends on what the type is called. It only reads `name`, `written`, `source` and the fields, so the rename is purely about wording.

The need comes from the header. Once `row_spec` becomes `row_rule` and `field_spec` becomes `field_rule` there, every spelling of the old names stops compiling. I could keep `using row_spec = row_rule;` as a transition alias, which the header's style would allow. But then both names stay in use indefinitely, and mixed spellings in the same file would be worse than what we have now. The project is small, all users are in-tree, and I can update them together. So I'll do a clean rename with no alias.

In this file the work is mechanical. The return type of `info`, the parameter of `holds`, the return types and locals of `row_held` and `nearest_row` (including `best`), the `if (const ... r = ...)` bindings in `passed_over_text` and `finish_notes`, and the local `r` in `note_row` all become `row_rule`. The surrounding logic stays exactly as it is. That covers `file_of`, the lowercase-then-any-case lookups, the other-source fallback, the edit-distance scoring in `nearest_row`, and every message string such as the "did you mean" suffix. I won't touch a word of the text users see.

Outside this file, more has to move in step. The header needs the struct names, the `field_list` template constructor taking `const field_rule (&array)[n]`, its `begin`/`end`, `row_range`'s pointers, and the declarations of `grammar_rows`, `row_info` and `row_matches`. The grammar table needs every field array, such as `line_length_fields`, `reference_fields`, the three background arrays, `signal_repetition_fields`, `gradient_fields`, `curve_fields` and `mountain_fields`, plus the rest further down. The author-warning tests use the types in `given_twice_case` and in the loop over `grammar_rows()`. The format-reference tests use them in `row_block` and the loops over rows and fields. Anything else that names these types will probably need the same edit, so I'll grep the whole project for `row_spec` and `field_spec` to catch it.

I want to check a few edge cases. `field_list`'s constructor is implicit and templated on the array length, so the table's aggregate initialisers must name the new element type or the conversion fails. Any comments or docs that say "row spec" should probably change too, so the vocabulary stays consistent. Generated `docs/format.md` content shouldn't be affected, because it is keyed on `row.written` and field names, not type names.

For testing, behaviour must stay identical, so there is nothing new to pin down. The existing author-warning and format-reference suites should pass unchanged apart from the type spellings. After that, a project-wide search for the old names should come up empty, which confirms no stray alias or leftover use remains.